When the assembler rejects the code an Orvel program produces, its messages give only a line number in the generated assembler text. Inline assembler lines come from the user's own source. Errors in them should therefore point to that source line, or to the shared code line, so users can find and fix their own mistake.

Right now the generator copies inline assembler into the code lines without keeping any record of where each line came from. There are two routes. GenerateAsmLine pushes item.Text straight into Code, and the nkASM case in GenerateStatements emits the translated line through Emit. After that the line's origin is lost, so the compile driver can only report assembler line numbers. I'll have the generator record, for each inline line, its index in Code together with the item's or node's Line and InSharedCode flag. The driver already knows where the code section starts in the final text, so it can turn a code index into an assembler line there. Building the whole line map in the generator would mean it has to know the section layout, and it doesn't.

One edge case is that GenerateStatements can be writing into some other buffer than Code. I should record only when Out == &Code, because otherwise the index would be wrong. The record has to be taken before the push, so that Code.size() is the new line's index. A test should check that an error on an inline line, in both a top-level and a function body, reports the source line. It should also check that a shared-code line is reported as shared code. Lines whose text holds line breaks, which the assembler counts separately, probably need checking too.